When a user pastes a very long text into a typed field, the save goes ahead. Only later does writing the transfer file fail on its 32,767-character line limit, and by then records may already be numbered or sent. I want the save refused up front, with a message that names the field and says how many characters it can take. A text holding a NUL should also be refused by name.

Separately, when the backoffice server cannot be reached, the user sees "Errore Connessione SOCKET", but the log does not record which host and port were tried. It should.

Today the only guard on a transfer record's length is a line limit inside the transfer-file code. It is a private constant set to 32767, and a longer line makes writing the file throw a VelmaroError. That check runs far too late. The panels for LumoXL, projects, activities and Lumo03 only check each text against its database column. A text can fit its column and still not fit the shared record line, especially once several long texts sit side by side. The user then sees a failure from deep in the transfer step rather than a sentence about the field they typed into.

I will move the limit into a shared transferfields header and expose verificaRecordTrasferimento there. It takes a list of field name and text pairs and returns an optional message. I keep 2,000 characters for the fields that are not typed texts, which leaves 30,767 for the texts. Each text costs its length plus one, probably for its separator, so a single text may hold 30,766 characters. When texts do not fit, the check names the longest one (the first one on a tie) and gives the room left for it once the others have taken theirs, clamped to 0. Two texts of 20,000 and 20,001 therefore blame the second with 10,765. Two of 40,000 each blame the first with 0, not with a misleading 30,766. A NUL character gets its own message.

Checking per column cannot see this sum, so a record-level check is needed. Each save path calls it only after the column check passes, so column messages still come first. Lumo03 sends only the first 360 characters of the description, so it checks that slice, not the whole text. The projects save checks Referente, Priorità and Descrizione. The activity save checks the Titolo Attività.

For the connection error, every caller now shows "Errore Connessione SOCKET" through a direct call, and the log records no host or port. I will add showConnectionError beside showBackofficeError. It logs the text with gBackofficeSettings.host and port, then shows the same box. I will replace every direct call with it: numbering, cancellation, and the LumoXL and project saves.

The tests should pin down the boundaries exactly: 30,766 passes and 30,767 is refused with its number. They should also cover a 100,000-character paste beside a short text, two texts that fit alone but not together, the case with no room left at all, and the NUL case. A record built with transferRecord from the largest accepted text plus a full 1,999-character reserve must come out at exactly 32,767 characters. Writing it must succeed, and one more character must make writeTransferFile throw VelmaroError. That proves the pre-check and the writer agree. The server-down transfer test should also assert that, after the first log line, the log holds the message text followed by the SOCKET line with the host and port.